Paths with non-ASCII letters break in the Qt front end. A folder or file name such as "é" is sent through the Latin-1 text conversion. The file dialog, the PDF folder, the config and data directories and grab output can then name a different file, or show "?" in place of letters. Messages that quote such a path also come out garbled. Paths should keep the file system's own bytes end to end, and messages should show a path's letters readably.

Today the Qt side has one pair of conversions, ToQt and FromQt, and they treat every std::string as Latin-1. That fits the program's 8-bit text, but not paths. On a UTF-8 file system, an "é" in a folder name is two bytes. ToQt turns those bytes into two other characters, so the path points at another file. Going the other way, toLatin1 turns every letter outside Latin-1 into "?". The startup code also mixes toStdString and fromStdString, which use UTF-8 and don't match either of the two.

I'll add PathToQt and PathFromQt next to ToQt and FromQt, built on QFile::decodeName and QFile::encodeName, so a path round-trips as the file system's own bytes. The file dialog, ConfigDir, ShippedDataDir, machine_ini and the grab path move to these. Controls that hold paths pick between the two kinds through HoldsPaths.

Message boxes are harder, because one prompt can mix 8-bit program text with a path. For those I'll add MessageToQt. It decodes any well-formed UTF-8 sequence as its letter, surrogate pairs included, and shows every other byte as ToQt does. Tests should pin down three things: a non-ASCII path survives the round trip unchanged, a stray Latin-1 byte in a message still shows as its Latin-1 letter, and an astral code point comes out as a surrogate pair.